The session record written by batch runs only holds one line per script line with its accesses. Nothing in it says which session those lines came from: not the arguments, the program version, the start time with its time zone, whether the card was real or simulated, which simulated faults were active, or which cards were found and at what base. Someone reading a record after the fact cannot tell how the bench was set up. Each session should open its record with a single line describing this setup. The test for batch records should check that this line is there and correct.

At present the batch command test opens a SessionLog, runs two script lines ("out 01 02 03 04" and a malformed "out 1 2 3") and expects exactly three pieces after splitting on newlines: the "done" line, the "failed" line and the empty tail. I want a session line written ahead of them, so every index moves up by one and the count becomes four. SessionLog::open is also taking a third output parameter, a notice, so the test has to pass one in.

The session line is a JSON object under "session". For this test the useful fields are these: "card" should be "simulated"; "faults" should echo the simulated fault, described back as "stuck:1.0=1"; "cards" should list card 1 at base "E000"; the last argument should be "batch"; and "started" should end in Z or a ±hh:mm offset, so the timestamp carries its time zone and is not a bare local time. I am adding the --sim-fault argument to the command line on purpose. An empty faults array would tell me nothing about whether faults are recorded or how their description reads. I am not asserting on the program version or the pid, because those vary between runs.

There is one ordering concern. The log may now hold its writes, or close with some final work, so I reset the log pointer before reading the file. That means the log can no longer be const in this test. It also makes sure everything has reached the file, whatever buffering the log does. The simulated backend's locator should report card 1 at E000. The recording function takes the base either from place() or from findCard(), so the expected object has only number and base. I am assuming the simulated locator returns no PCI place, which would add address, ids and bar. That needs a look if the assertion fails.

The failed line should still show no accesses, and the done line should still have four accesses ending at E003 with byte 04. Those checks remain as they are, just shifted by one line.